The command handlers each pick their own exit number and print their own error text. Most of them use the shared exit constants. compare-images keeps its own private 1 and 2. Nothing ties the number a command returns to the exit-status table that `--help` prints, so the two can drift apart unnoticed.

I want every command's ending to become its exit status through that one table, with each failure's message printed in one common place. The exit codes scripts see today must stay the same, including compare-images answering 0, 1 or 2 as cmp(1) does.

Today each image command returns a bare int. SaveImage prints the "folder missing" text with Error and returns ExitCantCreate. When OpenPort's bool fails it returns ExitIoError. RestoreImageCommand returns ExitNoInput when the file can't be loaded and ExitDataError when ParseImage or ImageProblem refuses it, printing LangString(193) and the reason first. A port lost mid-restore goes through ExitStatusOfOutcome. ViewImage returns ExitNoInput or ExitIoError. CompareImages returns its own CompareDifferent and CompareTrouble constants. So there are two ways to name an ending: exchange Results that the table maps, and raw exit numbers that bypass it. The `--help` list only describes the first kind by construction.

My plan is for every handler to return an outcome value. It carries either an exchange result or a CLI-specific end kind, plus the messages to print. The dispatcher then prints the messages and looks the status up in ExitStatusTable. I could simply move compare-images' constants next to the others and keep ints, but that leaves the mapping scattered in each handler. Folding it into the table makes `--help` and the real status one source.

Where an exchange result already says the right thing, I reuse it: FileUnreadable for a file that can't be loaded, DataRefused for a parsed or refused image. For endings with no exchange result I need end kinds that can sit in the table's Results column. The table's column therefore widens to int and three entries. The kinds are CantCreate, IoError, Incomplete, NoHelp, ImagesDiffer and CompareTrouble, plus Usage for Usage(). I still need to check that the row for 66 lists FileUnreadable, or restore-image and view-image would stop answering ExitNoInput. compare-images' 1 and 2 get rows with a null Help, which ExitStatusHelp must skip. The comment about cmp(1) moves there. Their "1" label collides with ExitIncomplete's, so lookup has to go by the end kind, never by status.

There are a few edge cases. save-image with unanswered values still prints its lines, then ends as Incomplete with no message. A zero end must mean plain success. RestoreImageCommand with `--reread` returns whatever ReadConfig returns, so a reread failure keeps its own status. The mid-restore port loss still prints its notes through Error before returning. That path needs a helper, CliOutcomeOf, in place of ExitStatusOfOutcome. CompareImages' success and "different" paths print through Out and carry no message. The unreadable path puts comparison.Message() in the outcome, so it still reaches standard error. Messages built with CR LF, such as SaveConfigTemplate's error, probably need the common printer to do what Lines does now.

Other code has to follow. OpenPort must return an optional outcome instead of a bool. ReadControllerConfig becomes optional too. Usage stops printing. The config and parameter-template commands switch their returns. The dispatcher that calls handlers has to print the messages with the usual "nm40-cli:" prefix and map the outcome to a status. I'll look for any other caller of ExitStatusOfOutcome or of the int-returning handlers.

A test should pin down the exit code of every path above:
- 73 for save-image into a missing folder or onto a directory.
- 1 for save-image with unanswered values.
- 66 or the unreadable-file status for a missing restore file.
- 65 for an unparseable or refused image.
- 74 for a view-image page that can't be built.
- 0, 1 and 2 for compare-images on identical, different and unreadable files, and 2 for the wrong argument count.

It should also check that each message still appears on standard error, and that `--help`'s exit-status list shows no extra compare-images lines.